The spool file holds the gathered input as plain bytes. While the program runs, another process that can open the unnamed file, through /proc for instance, can read the input. The spooled bytes should be unreadable to anyone but this process, and writing and reading back must still work as before.

Today SpoolFile writes the input straight to an unnamed file in $TMPDIR or /tmp and reads it back through Read. The file is removed at creation, so nothing is left after exit. But the descriptor stays open, and the data stays reachable from outside while the process is alive. I'll keep the file and encipher what goes into it under a random key created at construction and kept only in memory. I won't try to keep everything in memory: the file exists because the input can be too large for that. I'll add a private Cipher class, forward-declared in the header so its details stay in the source file. The header doc comment also needs updating.

I'll hold two instances, writing_ and reading_, because writing appends while reading starts from the beginning. Each needs its own keystream position, probably from the same key. With unique_ptr members of an incomplete type, the destructor (and any move operations) must be defined in the source file, where Cipher is complete. The comment also covers systems that cannot create unnamed files, where the name is dropped right after creation; that path should get the same treatment. A test should check that the raw file bytes differ from the input, that Read returns exactly what was written, including reads split across buffer boundaries, and that an empty spool reads back as empty.